While a cycle runs late, the Torvane planner sends the base no velocity command. A cycle that is still waiting for odometry, for example, leaves the base without a fresh command, and the base's watchdog then brakes it in the middle of a route. The planner should send the last cycle's command again between cycles, so that a cycle running late by up to about one period does not stop the robot. The repeats must end after a bounded hold, so that a planner that truly hangs still lets the watchdog stop the base.

At present sendVelocity writes vx and va into robotControl_ and calls robotControlOut_.write() once per cycle, and nothing else writes to the port. The base's watchdog sees only one command per cycle. A cycle blocked in its odometry wait, or one that simply runs long, leaves a gap in the commands, and the watchdog can brake the base even though the planner is still working. Doing the resend inside onExecute does not help, because onExecute is the part that is stuck. So the header gets its own thread, which lives from onActivated to onDeactivated. It wakes every kCommandRepeat_s on the planner's clock and sends the last command again until the hold runs out. The hold is kCommandHold_periods times loopTime_s.

The when-to-resend logic goes into planner::CommandKeepAlive in command_keep_alive.h, so that it can be tested without the RTC. The component keeps only the threading: commandMutex_, a condition variable, a stop flag and the std::thread. The mutex guards the out-port and the keep-alive state together, so a repeat and a fresh command never interleave their writes to robotControl_. The clock is a steady_clock offset multiplied by clock_.timeScale(), so under simulated time the repeats follow planner time. startKeepAlive stops any old thread first and clears the stored command, so a second activation does not resend a command from an earlier run. stopKeepAlive returns at once when no thread is joinable. It runs in onDeactivated before cycle_.deactivate() and in the destructor, which then cannot leak a joinable thread.

A process test should start a cycle that stalls waiting for odometry. It should check that the world receives the command at least twice while no second cycle runs, and that the count of commands stops growing once the hold of two periods is over.